Two main-window test fixtures each build and tear down their own application database, and each reads the company record and user rights the same way. That setup should live in one place in the shared chat-client fixture. Then it runs the same everywhere, and it is released before the client goes.

Right now this fixture's SetUp creates a TdmApplicationDatabase, points the global dmApplicationDatabase at it, and asserts GetCompany and GetCurrentUserRights. TearDown nulls the global and resets the owning pointer before handing off to DemoChatClientTest::TearDown. Another main-window fixture does exactly the same. The duplication is a problem because the order matters: the database should go before the client does. That order is easy to get wrong when every fixture manages it itself.

I'll move the database member and the read/release steps into DemoChatClientTest. Its own TearDown then releases the tables before resetting the client, so a subclass that forgets still gets cleanup. Release only clears the global if it still points at our instance. That makes the second call, from the base TearDown, harmless. Since the ASSERTs now sit in a helper, a fatal failure only leaves the helper. SetUp has to check HasFatalFailure again after calling readStartupTables and before installing the modal dialog handler. A test should pin down that a failed company read stops setup there.